The function test window has tabs for rights, the function list and the data tables. It has no way to see how quickly a goods search runs against the rows already held in memory. We want a tab named "搜数据" with a "数据显示" button. The button loads the goods table, wwl_main, ordered by code. Typing in a search box jumps the grid to the first goods row whose specification (gg) contains the typed text, ignoring letter case. The tab shows the time the search took in seconds ("花费时间") and the record count ("记录数"). This lets us judge search speed on each database engine.

The window is built as a QTabWidget of pages, each made by its own make…Page helper. The server page already shows how a page wires buttons from the shared `button` helper and uses object names that the UI tests look up. Nothing in the window loads goods rows into memory or times a lookup. So the need is a new page, not a fix to an existing one.

I will put the data work in FunctionTestTools as two static functions. `openGoods` builds a ClientDataSet on the AppServer with the "DP_main" provider, sets the command "SELECT * FROM wwl_main ORDER BY bm", opens it, and lets DbError propagate. The ORDER BY matters because "first match" must mean the same row on every engine, and unordered selects give no such promise. `locateSpecification` walks the rows in order and returns the first whose gg value contains the text, case-insensitively. It returns -1 for empty text or no match. I could put the search inline in the window, but keeping it in the tools class lets a test run it against every engine with no widgets involved. The window then only times the call and shows the results.

In the window, `loadGoods` opens the set inside a try. On DbError it calls Prompter::refuse with the message and returns, so the previous dataset and grid model stay as they were. On success it sets the model on the grid before moving the unique_ptr into `m_goods`. That way the old dataset is destroyed only after the grid has let go of it. It then shows `recordCount()`. `searchGoods` is connected to textChanged and returns early if nothing is loaded yet. It times only the locate call, using QElapsedTimer nanoseconds converted to seconds and shown with six decimals plus "秒". On a hit it sets the record number and the grid's current index to the gg column of that row. On a miss or empty text the current row stays put, but the time and row count still update.

The header needs forward declarations for QLabel and outside::ClientDataSet, the new members (a unique_ptr for the goods, plus the grid and two labels), and public slots and accessors the UI test can reach. The tools header needs forward declarations for AppServer and ClientDataSet. Both .cpp files need the ClientDataSet include, and the window needs QElapsedTimer.

Tests should pin down the behaviour per engine. Insert three goods with mixed-case specifications. "M3X" should find the second code, not the third, which shows both case folding and first-by-code order. "x10" should find the first, "M5" nothing, and empty text nothing. The load should report three records. A UI test should click loadGoodsButton, check the record label, type into searchEdit, and check that the grid's current row moves and the time label ends in "秒".